On Windows, error messages that quote a file path show it with forward slashes. Examples are the missing catalog database and unreadable or invalid report files. Messages should quote paths in the system's own form, and the tests should pass on Windows as they do on Linux.

The test builds a data control, points setDatabaseName at "/no/existe/VELK.mdb", and calls refresh. It then compares the error message with a literal that holds the path exactly as passed in. The code that writes this message lives elsewhere and still needs a look. Once it runs the path through QDir::toNativeSeparators, as the report file and PDF writer messages will, Windows shows backslashes and the hard-coded literal no longer matches. On Linux nothing changes.

I build the expected text the same way the program does: a %1 placeholder filled with QDir::toNativeSeparators of the same path, which needs the QDir include. That keeps one expectation valid on both systems without an #ifdef. The test still checks that refresh fails and that absolutePosition stays -1. The places-list and report tests need the same treatment wherever they quote paths.